Finding rise and set times is slower than it needs to be on ordinary near-circular orbits. As the satellite approaches the horizon, the search creeps forward in short cautious steps, which costs many model evaluations for each pass. Slow risers are also imprecise: a geostationary object can spend seconds within a metre of the horizon, so its crossing time is only good to seconds rather than the intended millisecond. I want crossings on near-circular orbits reached in far fewer samples, with every crossing timed to a millisecond, and no change in which passes are found.

Today `march` picks each step as the larger of `safe` and `b.shortest_step`. `safe` comes from the `rising` bound, which is derived from an acceleration bound with `AccelerationMargin`, or from `seconds_below_horizon` when the satellite is below the plane. That bound has to hold for any orbit, so close to the plane it allows only small steps. The march then approaches each crossing in many short steps before `refine_crossing` takes over. On a near-circular orbit the height follows a smooth curve there, and the last sample already says roughly where it will cross.

My plan is to predict the crossing when the march is closing on the plane. I fit a parabola to the sample's height, its rate along the direction of travel (`dir * a.hd`), and the central gravity term along the observer's up direction, `-Mu * up / r^3 / 2`. I take the smallest positive root and step a little past it: 2% of the predicted step plus one second. That way the step brackets the crossing instead of stopping just short, and refinement starts from a tight bracket. The predicted step can only lengthen the step, never shorten it, so the existing bounds still apply when the prediction is small. I considered trusting the prediction without limit, but the `rising` bound is conservative for a reason. A single long step could pass over two turning points, or a rise and set, and miss a pass.

I only use the prediction when the step can hold at most one turning point of the height. On a near-circular orbit the turning points come about half a revolution apart, so I cap the predicted step at a tenth of a period. I allow it only when eccentricity is below 0.1. `Bounds` gets a `longest_predicted_step` field that is zero otherwise, and also zero if the period works out as NaN or non-positive.

The root finding needs care. I use the stable quadratic form `q = -(b + copysign(sqrt(disc), b))/2` with roots `q/c` and `a.h/q`. A negative discriminant or a zero radius means no prediction. A zero `c` or zero `q` gives infinite or NaN roots, and the `isfinite` check discards them. The prediction also reads `m.state`, so it is only valid when the model is positioned at the sample. I therefore require `m.time == a.t`, as the below-horizon shortcut already does. Whatever the prediction gets wrong, the march still samples where it lands and checks the side.

For the precision problem, `refine_crossing` currently stops once `|best.h| < CrossingHeight`. For a slow geostationary drift, a metre of height can span seconds. The stop should require both conditions: within a metre, and within a millisecond at the current rate (`|h| <= |hd| * CrossingTime * SecondsPerDay`). The bracket-width exit stays as it is. The comment on `CrossingHeight` should then say "and" rather than "or". I still need to check that `ObserverSite` really has `cos_latitude`, `neg_sin_longitude` and `sin_latitude`, that `Mu` is in scope, and that `<cmath>` is included for `copysign` and `isfinite`.

Tests should confirm that rise and set times for a near-circular LEO object match the previous results to within a millisecond, and that fewer samples are taken per pass. An orbit at or above eccentricity 0.1 should behave exactly as before. For a slow geostationary-like riser, the refined crossing should be within a millisecond in time, not just within a metre in height. Close grazing passes, where the height turns just short of the plane, must still be found and not skipped.